Two domain benchmarks each carry their own copy of the glibc malloc tuning that keeps freed memory in the process. If one copy drifts, the benchmarks measure under different allocator behavior. This setup should be defined once and shared, so every benchmark runs under the same conditions.

Right now this benchmark includes malloc.h and defines a namespace-scope kKeepFreedMemory initializer. It calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 256 << 20. The point is that a repeated run pays for its own work and not for the system mapping fresh pages. The other benchmark has the same block, word for word, with a shorter comment. Two copies can drift apart. A third benchmark would likely copy it again.

I'll move the tuning into a shared bench/bench_support.h and include it from both files, then drop the local copies and the malloc.h include. The shared code still has to run before any benchmark allocates. A static initializer in the header would do that for every includer. I still need to check that a header-level definition doesn't cause ODR trouble or repeat the setup per translation unit in a way that matters. The build has to make that header reachable. To confirm the move, I'll check that timings per node stay flat and match the earlier runs.